The main window and the tests call into the ledger frame and the contacts frame through names that come from widget designer slots, such as bsSkinSpeedButton2Click, or through raw members such as grid. That makes these call sites hard to read and ties them to the frames' internals. Callers should use plainly named public actions: open a new income, open a new expense, focus the list. The handlers that only the frame uses should not be public.

At the moment the welcome frame's new-income and new-expense shortcuts show the ledger and then call Fr_zhangben1->bsSkinSpeedButton2Click() and bsSkinSpeedButton3Click(). The tests call the same two handlers. The ledger header publishes these alongside every other toolbar handler and a public SortFlag int. I am narrowing the public surface to openNewIncome, openNewExpense, sortByColumn and nextSortOrder, and moving the rest into private methods, all on-prefixed but showSearchPanel. So every caller of the old names has to follow: here, the test that drives the income and expense dialogs, and the toolbar lambdas. Anything else still calling the old names needs a look, probably only these sites.

The contacts navigation item currently reaches in with Fr_wanglai1->grid->setFocus(). I am replacing that with a focusList() call on the frame, so the frame decides which widget takes focus and the grid member can stop being public. The reload-then-show order stays as it is. Behaviour must not change. The existing test should still see the same dialog sequence and the same qx_ab value through the new names.